The log footer test in LogTest (OwnerWritesHeaderAndFooterNonOwnerNeither) is flaky. It requires the running time to print as exactly zero, so it fails whenever the run takes a millisecond or more, such as on a slow or loaded machine. The test should check the footer's layout and stop depending on timing.

At the moment OwnerWritesHeaderAndFooterNonOwnerNeither asserts that the log text ends with "local time\r\nRunning time 00:00:00:000\r\n", then 75 asterisks and a blank line. The elapsed time between writing the header and writing the footer is real wall-clock time. Any delay of a millisecond or more changes the printed value, and the test fails even though the logging is correct. The format itself is fine; the exact zero is what makes the test flaky.

I'll split the assertion in two. The first checks that " local time\r\nRunning time 00:00:0" appears somewhere in the text. That still pins the line break after the local time and the leading zero fields, and it tolerates a few seconds of runtime. The second checks that the text ends with "\r\n", the 75-asterisk rule, and "\r\n\r\n", so the closing layout is still fixed. A regex was another option, but this stays simple. The existing find for "\r\nRunning time " stays as it is. Dropping the `<< text` diagnostic is acceptable, though keeping it would help debugging.